The start-up failure test in the startup test suite runs every kind of failure (argument error, project exception, bad_alloc, std::exception, non-standard throw) through both the "-stop" and "-config" modes. That makes the test a full cross product. It mixes two separate claims: how each failure kind is logged and what it returns, and whether each mode actually runs inside that reporting and restores the terminate handler. The test should check each claim on its own, so a failure points at the right cause and the test is easier to read and extend.

Right now the test loops over five failure cases and, for each one, over two modes. Each time it builds a startup, sets `_machine.failure`, clears the log, runs, resets the failure, and compares the whole log with the expected lines and the terminate handler with `_machine.outside`. After that, a separate `testing::RecordingLog` checks that `Startup::reportFailures` passes a normal return value of 7 through and logs nothing. So the logging format of each exception kind is only tested indirectly, through a mode's `run()`. The mode loop repeats all of it five times over while adding only one fact: that the mode goes through the same reporting.

I want to split this in two. The message table is a property of `Startup::reportFailures` alone. I can call it directly with `&_log` and a lambda that calls the failure and then returns 0 through the comma operator. Each case then expects 1 and exactly the listed lines. The pass-through check can use the fixture's `_log` after a clear, instead of a separate recording log. Shortening the `startupFailed` prefix name and the "not installed" message lets those entries fit on one line. The messages themselves keep the same shape.

The second part proves that each mode is wrapped. For both "-stop" and "-config c" I throw one representative failure, `std::bad_alloc`. I expect `run()` to return 1 and the last log entry to be the bad-alloc line. I check the last entry instead of the whole log because start-up may log other lines first. The log is not cleared there. I also check that `std::get_terminate()` is back to `_machine.outside`, which is the part the old cross product really guarded.

One edge case is that `_machine.failure` is no longer reset to null after the mode loop. That is probably fine if the fixture is rebuilt for each test, but it needs a quick look. Together the two parts should pin down the exact lines per failure kind, the return of 1 versus pass-through, and that each mode both reports failures and restores the terminate handler.